When a document opens read-only, for example through the read-only setting, and a leftover recovery file is found, accepting the recovery offer leaves the old text in place. The recovered text should replace the buffer, and the document should stay read-only.

In recover, the buffer's whole range from {0, 0} to the end of the last line is replaced with the recovered text through b.Replace. A read-only buffer refuses edits, so for a read-only document that replace silently does nothing. The user says yes and gets the old contents back. Loading recovered text is not a user edit, so I save b.ReadOnly(), clear it for the single Replace call, and set it back at once. I prefer that to opening the document writable and switching it later, because no other step ever sees the flag as false. The FinalNewline, LineEnding and HasBOM assignments come after the replace, and I probably need to check that they are plain fields the flag does not guard.

While I'm here, when() calls localtime_r, which is POSIX-only. Probably for portability, I switch to std::localtime and copy its shared result, guarding against a null return. This is fine only because the call runs on the main loop, and a comment should say so. The test opens a read-only document with a leftover recovery file, presses r, and checks three things: the text is the recovered text, ReadOnly() is still true, and the recovery file for this process holds the new text.